On a big-endian machine, the words of game memory exposed to extension code through "mem" are now stored little-endian, as in the game's image file, so that strings and byte views are the same bytes everywhere. An extension that reads mem[i] directly gets the wrong value there. The public C header needs to tell extension authors about this byte order. It must also give them a portable, zero-cost way to read and write a word of game memory.

The header documents "mem" as an int32_t pointer where every value a game holds is a word index, and it says nothing about byte order. The engine side is moving game memory to little-endian words on every host. It reads and writes them through a wrapper type that converts on access. Extensions are plain C, so they cannot use the C++ template. Read naively, a word would come out byte-swapped on a big-endian host. I want the comment on "mem" to say plainly that words are little-endian and must go through accessors. I also need a short section explaining why, and noting that "stack" still holds ordinary int32_t values.

For the accessors I'll write two static inline functions in the header. One reads a word and one writes a word, given the mem pointer and a word index. Each assembles or splits the four bytes explicitly, least significant byte first. I prefer this over an #if on a byte-order macro because no C standard before C23 offers one. Compilers recognise this byte pattern and turn it into a plain load or store on little-endian hosts, so it costs nothing there. The casts go through uint32_t so the shifts never touch signed values. A test should write a negative value and a value with distinct bytes, then check the byte layout of the memory and read both values back.